The hash table module still carries an integer-to-integer map on the tracked heap. Nothing uses it except its own tests; it was kept for subsystems that have not arrived. It should go: its declarations, its source file, and every mention of it in the module's comments. The hash tables' own typed arrays should also stop passing an element width that is always the same. The goal is a smaller, clearer module.

The module's header, the one other files include, declares IntMap and its functions: make, put, get, delete, find, next, size, clear and free. Its comment says only the tests call it today. The file map at the top of this file and the header's overview both list hash_int_map.cpp. I am removing the declarations and the comment references. The source file itself, its tests and its entry in the build also have to go, and those still need a look. A search for any remaining int_map_ caller will confirm nothing else depends on it.

While I am in here, every typed_array::make call from the hash code passes 4 as the element width. That covers new_flags, new_slots, the chains array in init, new_index, join_group and rebuild_block. I am dropping that argument, so typed_array::make probably becomes a one-argument call with 4-byte elements, and its declaration needs checking. The width must really stay 4 bytes, because the code around these calls still sizes memset and tail as count times 4. Tests should confirm that flag arrays still start filled with EMPTY_FLAGS_BYTE and that kind 0's index starts at -1 in every entry. They should also confirm that chains still hold pointers correctly after append_ptr and poke_ptr.